The residents benchmark helpers are still written against the old Delphi-style names. They use the TDM data module and its cdsClient_into dataset, TDM::ConnectDatabase, Shared().DatabaseUrl, the TfrmRz window, and TclassAllClass::get<TclassDataType>().OpenQuery. The project is renaming these to descriptive Qt-style names across the code base, and this file has to follow so that it still builds and measures the same things. The timings, the call sequence and the window being exercised must not change. Only the vocabulary changes, so the numbers stay comparable with earlier runs.

This file builds the timing figures for the resident register. registerShownMs creates a data module for a folder and connects it through connectModule. On each run it closes the client_into dataset, then times how long a freshly constructed register window takes to show and settle. measureRegisterOpening also times the bare query on its own, using the shared helper registry's OpenQuery with ResidentStatements::allCurrent(). enterCheckIn drives the window's check-in button and fills in the bed field. None of this is broken in behaviour. It simply names types and members that are going away: TDM becomes DataModule, cdsClient_into becomes residents, ConnectDatabase becomes connectDatabase, DatabaseUrl becomes databaseUrl, TfrmRz becomes ResidentRegisterWindow, and TclassAllClass/TclassDataType become SharedHelpers/QueryRunner with openQuery.

I keep the edit strictly mechanical. I swap the includes for the new headers and retype connectModule and enterCheckIn to the new types. Every call keeps its position and arguments, so the timed regions stay the same and the figures remain comparable. It is tempting to tidy further, for example renaming BitBtn1Click or the "RzDBEdit18" child lookup while I am here. That would tie this file to a window refactor, and findChild matches by object name, so a wrong string would only fail at runtime. I leave those names as they are.

Declarations of connectModule and enterCheckIn in a header probably need the same retyping, and the runResidentsBench code that calls them changes alongside. No new test is needed beyond the benchmark compiling and running. The meaningful check is that measureRegisterOpening still reports the shown, fixed and openAlone figures and the ratio comparison as before, and that enterCheckIn still finds its DBEdit by object name.